The scan-ring state history and the timing chart's record each keep their own copy of the same bookkeeping for which scans they hold: the last scan, the count, gap handling, the capacity cap and trimming after a rewind. I want one shared definition so the two cannot drift apart.

Today StateRing and TimingRecord each track a window of scans with a `last_` and a `count_`. Both start empty at -1 and 0 and derive FirstScan as `last_ - count_ + 1`. Both restart the count on a non-consecutive scan and cap it at their ring size, `kStateRingScans` or `kTimingScans`. Both have the same DropAfter: it does nothing when empty or when `scan >= last_`, clears when the scan is before the first held one, and otherwise shortens the count. These copies do the same thing, so I will move them into one small value type, ScanSpan, in its own header. It will have Clear, Take(scan, capacity), DropAfter, Holds, First, Empty and a public Last. Both classes will hold one and delegate to it.

The subtle point is TimingRecord::Sample. It wipes its value rings only on a real gap, when something was held and the new scan is not `last + 1`. So Take must report whether the scan continued the span, and I check emptiness before calling it so a first sample does not count as a gap. Last has to start at -1 so LastScan and Holds keep their old meaning when empty. Tests should cover consecutive takes wrapping past capacity, a gap resetting the span, and DropAfter in the middle, before First and at or after Last.